If someone clears the recovery folder by hand while the editor is open, autosave keeps appending steps to a journal file that no longer exists on disk. Every change made after that can never be recovered. The autosave that finds the journal gone should report "the journal was removed" in its status message. It should try again after the normal interval, and that next autosave should write a fresh recovery copy that holds all of the work.

Today TQMJournalFile::WritePending, on Unix, calls fstat on the open handle and returns a failure with "the journal was removed" when the link count is zero. So the append fails with the right message. But TQMAutosave::Run only sets BeginFailed when beginning the journal fails, so after this failure the journal stays in place. I expect the next autosave would append to the same unlinked file and fail again, forever. Nothing falls back to writing a copy. The fix is to move that fstat check into a public Removed() on TQMJournalFile and have WritePending call it. Then Run can set outcome.BeginFailed when the result failed and FJournal->File().Removed() is true. That reuses the path that already makes the next save a copy and keeps steps out of the journal until then. I'd rather do this than recreate the folder and reopen the journal inside the same run: a copy holds every change, while a reopened journal would lack its base. Removed() also checks isOpen, and on other platforms it returns false, so the behaviour there does not change.

The test stores one translation, autosaves, and expects one own copy. It then removes the recovery folder, stores a second translation and autosaves. It should check that the status message says the journal was removed and that Due() is true again. One more autosave should leave exactly one own copy, and loading it should give the same project bytes as the session's database.